Right now a sift chain can only be filled one token at a time from a token read from a file. Code that already has a token's sentence number, word number and word form as unit strings, plus its user code and tag list numbers, has to build a whole token just to append it. The string pool also has no way to ask whether it already holds a string without adding it, or to get a stored string's length without scanning for its terminator. Both should be possible directly.

Today `unit_pool::intern` does two jobs in one probe of `table_`. It hashes the string, walks to its place, and either returns the number it finds or inserts a new one at the free place. There is no read-only lookup. The only way to learn a string's size from its number is to scan `at(id)` for the terminator. `sift_chain::push` accepts only a `token`. I want a `find` that returns a `none` sentinel (0xFFFFFFFF) on a miss and leaves the pool untouched. So I'll pull the probe loop out of `intern` into a const `place_of(s, n, hash)` that returns either the matching slot or the free one. `intern` and `find` then share that loop instead of carrying two copies that could drift apart. `length(id)` can come straight from `offsets_`: the next string's offset, or `units_.size()` for the last string, minus the string's own offset and minus one for the terminator.

The new `push` overload takes each string as a pointer plus a unit count, with code and list already numbered. It should intern the strings and store the fields exactly as the token-based `push` does, so `fill` cannot tell the two apart. The token version could probably forward to the new one. Whether a field that uses `append` for runs still behaves correctly needs checking.

Edge cases. Strings added with `append` are not entered in `table_`, so `find` will not see them, and that is intended. Empty strings need `length` to return 0. `none` must never be a real id. Tests should check: `find` on a fresh pool returns `none`; after `intern`, `find` returns the same id and `size()` does not change; `length` matches n for the first, middle, last and empty strings; both `push` forms produce identical `fill` output.